Pictures saved from an 8-bit holder image should not carry any resolution of their own. Files written from it should record no DPI, whatever the image's pels-per-meter fields hold. Holder saves should also always use the encoder's default quality, and ignore any quality values the caller passes.

Today the holder class has no save override of its own. It probably falls back to the base save path, which goes through SaveDibImageFile, and that always fills view.dpiX and view.dpiY from the image's pels-per-meter. So holder files come out stamped with whatever resolution the DIB carries. Holder files are meant to have no resolution of their own. Rather than zeroing the image's pels-per-meter, which would change what the picture itself reports, I'll give SaveDibImageFile a withResolution flag. It defaults to true, so every other caller behaves as before, and the dpi fields are set only when the flag is on.

CHolderDib8Bit then gets its own SaveImageFile. It ignores the quality array and size, and calls SaveDibImageFile with kEncoderDefaultQuality and false. That means including the image-files header, and the override signature needs a check against the base declaration. A test should create a holder with nonzero pels-per-meter, save it, and confirm the decoded file reports no resolution of its own.